The window tests in this file all start the same way and say it with too many lines. Most tests open a window from bytes, keep it in a local, and then check it separately. Two tests open a file by path with the generic helper and then bind a reference just to get plain syntax. The setup reads differently from test to test and is longer than it needs to be. I want every test to open its window the same way in one checked step, whether from bytes or from an existing path. The window should be torn down after each test, passed or failed, so no test's window reaches the next one.

Today `open` takes a QByteArray, writes it to "a.bin" in the fixture's temporary directory, and returns the `frmMain` as a unique_ptr. Each test stores that in a local `w` and follows with `QVERIFY(w)`. Two tests, the save-question test and the full-disk test, need their own path. One uses a separate `home` directory and the other a small mounted filesystem. Both call `openWindow<frmMain>(path, Level)` directly, keep the result as `window`, check it, and then alias it as `frmMain &w`. So most of their body uses `&w` and `w.` while the rest of the file uses `w.get()` and `w->`. This is noise, not a bug, and the fix should make the tests uniform without changing what they assert.

I'll move the window into the fixture as a `std::unique_ptr<frmMain> w`. `open` becomes a bool that stores the window and reports whether it opened, so each test starts with `QVERIFY(open(...))`. There are two overloads. One takes a QString path and does the real work. The other takes bytes, writes the file and hands the path to the first. That way the two path-based tests use the same helper and name as everyone else. A `cleanup()` slot resets `w`. QtTest runs cleanup after every test function, including one that returned early on a failed QVERIFY, so each window is still destroyed before the next test begins. The map-link tests get the same shape, which keeps the files alike.

I could instead keep returning the unique_ptr and only add a path overload. That still leaves the two-line open-and-check in every test, and the save-question test would still need its reference alias. A member plus a bool result removes both.

Lifetime order changes, and that needs a look. A local window used to be destroyed before locals declared earlier, such as `home` in the save-question test and the `unmount` guard in the full-disk test. Now the window lives until `cleanup()`, after those are gone. On the normal path of the full-disk test, the window is closed with Discard before returning, so it probably does not matter. On a failure path, the unmount runs while the window still exists. I should check that holding a loaded window does not keep the file busy on unmount. I believe `frmMain` keeps the image in memory, but I'll confirm. In its "gone" rows the save-question test removes `home` on purpose partway through, so the window already has to cope with a missing directory.

Other edits follow from this. The lambda in the full-disk test captured `&w`, a reference to the local. It now captures `this` and clicks `w.get()`. Every `&w`, `w.` and `*window` in those two tests becomes `w.get()` or `w->`. There is also a possible ambiguity between the overloads if someone passes a string literal. The current callers pass a QString from `writeFile` or a QByteArray from `synthetic::image`, so the calls resolve cleanly.

No new test is needed, since this is purely structural. I'll confirm the suite compiles and every test in this class passes as before, with the same assertions. In particular the save-question rows must still reach the expected number of boxes, and the undo/redo and list-key tests must still see the same file bytes. If a test is forced to fail early, the next test should still start without a stray window or question box.